The command-line tool does not build: the price command handler is never closed, so the stock-check handler that follows ends up inside it. Both commands need to compile and run as separate commands, and the project headers should be back in alphabetical order.

cmdPrice ends by writing the header row and value row through csvLine, then returns 1 when chyba is set or v.chyby is not empty. After that return there is no closing brace, so the comment and the definition of cmdStockCheck sit inside cmdPrice's body. That is a nested function definition, which C++ rejects, so the file fails to compile. The brace was probably lost when cmdStockCheck was pasted in directly after cmdPrice. The fix is to close cmdPrice right after its return and leave a blank line before the stock-check comment. I leave the logic of both functions alone.

While I'm here I also move the nabidka.h include below kontrola_skladu.h, so the list stays alphabetical. That changes nothing in behaviour.

To test it, the first check is simply that the build passes. After that, the price command should still return 0 or 1 exactly as before, and the stock-check command should be reachable on its own.